The chart's numbered descriptions sometimes get a number width that does not fit the rows actually charted. The width comes from the answer's reported row count when one is known. The digits should always match the rows really read, so the numbering and text widths stay consistent.

Today preparaTabella takes a Righe argument: the answer's row count, or -1 when it is not known. It sets m_cifre from Righe when it is 0 or more, and only falls back to contate otherwise. But preparaTabella already walks every row to measure the longest description and value field name, and contate counts the rows in that same pass. When the reported count differs from the rows actually walked, m_cifre follows a number that is not the one the rows are numbered by. larghezzaDescrizione, which adds prefisso(1) when originale is set, then probably ends up sized for the wrong digit count. A reported 0 also wins over the real count, though the floor of 2 probably hides that.

I'll drop the parameter and always use contate, the count from the same read that sizes the fields. I could keep Righe and check it against contate, but contate is already trustworthy, so the extra branch adds nothing. In ButtonVisualizzaClick, righe is still used for the progress total and just stops being passed. The declaration comment needs rewording too. A test should chart enough rows to cross a digit boundary and check that the numbering width follows the rows read. It should also check that stopping during the read still returns false and leaves the table untouched.